The calibration helpers take the whole `Scope` object, but all they touch are the four calibration gains and offsets. That makes them hard to test and hides what they depend on. They should take only the calibration state, in line with the narrowing happening elsewhere in the codebase.

At present `calibrationText` takes a `const Scope&` and writes out `CalGainA`, `CalGainB`, `CalOffsetA` and `CalOffsetB` in the file's number format, one per line. `CheckCal` takes a `Scope&`, reads at most 4096 bytes of `kCalibrationFile`, parses them and falls back to a default `Calibration` when that fails. Then it stores the gains and offsets. Neither function reads anything else from `Scope`, so I switch both to a `CalibrationState` reference. The bodies stay as they are. Other code is moving the same way, for example `TriggerState` for the trigger helpers and `RemoteState` for `Remotereadcom`.

The header declarations have to change to match. Callers that pass a `Scope` probably still compile if `Scope` derives from or converts to `CalibrationState`, but I need to check that. `SaveCal` still takes `Scope`, since it may do more than the text. A test can now build a bare `CalibrationState`, run `calibrationText` and check the four lines. It can also check that a missing or bad file leaves gains of 1 and offsets of 0.